The double-click helper behind the calendar offers is declared in the public header next to offerSharedCalendar and offerOwnCalendar. That invites windows to call it directly. It only exists so the template can reach it. It should be clearly marked internal, so windows keep going through the calendar offers.

Today the header declares onDoubleClick in namespace tovimar, beside the two calendar offers, with its own doc comment. Any window can call it. The only reason it is declared in the header is that the template offerOwnCalendar needs to see it when instantiated. I'll move the declaration into a nested detail namespace placed just above the template, keeping the comment. I'll define it here as detail::onDoubleClick. offerSharedCalendar and the template will call it qualified. A file-local anonymous namespace would hide it, but the template in the header could no longer reach it, so detail is the usual convention.

Other callers that use the unqualified name will stop compiling, so I'll search for them. While here, I'll drop the named-but-unused watched parameter in DoubleClickFilter::eventFilter and its void cast. Behaviour doesn't change: a double-click still runs open and the event is consumed. Existing tests of the calendar offers should still pass unchanged.